When a failure's line in the status bar is too long for its row, it gets shortened in the middle. That middle is usually where the file or folder is named, so the user can't read it. The Details button should also appear in that case and show the whole line, wrapped, above any list of what failed. It should follow the row's width as the window is resized.

Today refresh() shows the Details button only when the failure has a details list. The button's tooltip and the text it opens hold just that list. failure_ is an ElidedLabel with ElideMiddle, so a long message loses its middle, which is exactly where the path sits. The full text is only a hover away in the tooltip. I want to pull the button, tooltip and text logic out into refreshDetails(), so it can run from refresh() and also whenever failure_'s width changes. That means installing an event filter on failure_ and overriding eventFilter.

The tricky part is the button taking room from the line. If the decision were based on the label's current width with the button visible, showing the button could shorten the line, and hiding it could lengthen it again. That would flicker. So failureLineShortened() adds back the button's sizeHint width plus the layout spacing when the button is visible to the row. It asks whether the line would fit without the button. When there are details, the button is shown anyway, so I compare against the current width directly.

The rules for when to offer the button and what it opens belong in offersDetails and detailsText. The whole line goes first only when it was shortened. detailsText_ needs word wrap so a long path is readable. Tests should check that a shortened line without details offers the button, and that the text starts with the full message. They should also check that a line that fits offers nothing, and that resizing toggles the button without oscillating.